The driver layer passes operation codes around as plain 32-bit integers and casts them back and forth to the opcode enum. The saved-state code (GETSTATE, RESTORESTATE and the resync before NEXT, PREVIOUS or SKIP) keeps its own hand-written list of which operations are sequential, and uses 0 to mean "no operation". These lists can drift from the real opcode definitions, and the casts hide mistakes. Operation codes should be typed end to end, and the saved-state logic should follow the shared opcode properties. Behaviour seen by programs must stay the same.

Today SavedState stores last_op and record_op as int32_t, with 0 meaning none. IsSequential compares its argument against the NEXT, PREVIOUS and SKIP values, cast to int32_t. Issue casts the enum down to int32_t to call RunDriverCall. RestoreState casts last_op back to Opcode to switch on it. Resynchronise takes an int32_t opcode and compares it with a cast kNEXT. Every one of these casts is a place where a wrong number would compile without complaint. IsSequential is also a second copy of a fact that belongs with the opcode definitions.

The cause is the integer signature of RunDriverCall and DriverOps::Work, which the rest of the code follows. I am changing those signatures to take Opcode. The change to this file follows from that: last_op and record_op become Opcode, defaulting to Opcode::kNone, and last_result stays an int32_t. IsSequential reads the sequential flag from the opcode table through HasFlag and opflag::kSequential, so there is one source of truth. The other option would be to keep the comparisons and only switch them to enum values. That still leaves the list duplicated, and the common steps are already moving to table rows in other places, such as the key-parameter check and the name-refresh list. For the same reason I am not adding an integer overload as a bridge. I want every caller to fail to compile until it is converted.

The "none" value needs care. The old check was record_op != 0. The new check is against Opcode::kNone, so I have to confirm what kNone's underlying value is. I also have to confirm that DriverInstance::record_op and last_op change to Opcode as well, because GetState copies instance.record_op straight into the saved state. Any code that zero-initialises those fields or writes raw integers into them has to use kNone instead. The sequential flag must be set on exactly NEXT, PREVIOUS and SKIP. If another opcode carried it, RestoreState would skip replaying the last operation and would reset and step instead, which is a silent change in behaviour.

The branches that depend on the specific opcode stay as they are. In GetState, NEXT and PREVIOUS still take the position kept in instance.saved_position, and SKIP still asks for PositionText. In RestoreState, a sequential record_op of PREVIOUS still steps backward and anything else steps forward. After that step, a position mismatch still gives 35. In Resynchronise, NEXT steps forward and everything else, SKIP included, steps backward, exactly as before. The switch on saved.last_op loses its cast and keeps its cases.

Other code has to follow the same change. The DriverOps::Work overrides in each driver need the new type, and so does the default Position, which calls Work with kPOSITIONfile. RunDriverCall's recursive DESTROY call needs it too. The driver descriptor's supported-opcode lists should be built from typed Opcode values rather than raw byte numbers. The header declaration of Resynchronise needs updating as well. Any caller that still passes an integer from the program side should convert once, at the entry point.

A test should do a GETSTATE/RESTORESTATE round trip for each of these cases: after NEXT, after PREVIOUS, after SKIP, after a keyed read (non-sequential, so record_position is used), and with no current record. Each case should check that the restored position and the replayed operation match what they were before. A small check should assert that exactly NEXT, PREVIOUS and SKIP count as sequential. Another should confirm that a default SavedState reads as having no record operation. Resynchronise should be exercised with NEXT and with PREVIOUS to pin down the direction it steps.